Several source and test files no longer match the project's formatting style. Examples are chained ternaries aligned in nonstandard ways, over-long lines and hand-wrapped calls. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this layout file there are two chained conditional expressions that drift from the formatter's output. The first, in `place`, picks `measured`, `room` or `measured` by `SizeKind` and `Align`. The second, in `arrange_flow`, picks the justify offset from `half_round(leftover, s)`, `leftover` or `0.0f`. Both indent the continuation `:` lines under the first operand instead of at the continuation indent, and only the second has its `?` columns aligned. Running the formatter rewrites them to a continuation indent with the question marks aligned. Every operand and every condition stays exactly the same, so the sizes and offsets computed are unchanged.

Other files get the same treatment in the same pass: wrapped long lines, a collapsed `case DialogTone::Info: break;`, and reflowed initialiser tables in the layout tests. I will not hand-tune anything the formatter produces. No new test is needed, because the existing layout tests, including the justify and half-rounding cases, already pin down the behaviour, and they should still pass unchanged.